The test helpers each carry their own private copy of "connect to a loopback port" and "send every byte without raising SIGPIPE". The faulty proxy, the TLS front and the stub HTTP server all do this. The copies drift apart in signature and style. I want one shared implementation on the loopback listener that all three test servers use.

Today the faulty proxy, the TLS front and the stub HTTP server each define a file-local connectTo and/or sendAll inside an anonymous namespace. The faulty proxy has both, and so does the TLS front. The stub server has only sendAll. The sendAll copies take different shapes: a string_view in one, a pointer and size in another, a const string reference in the third. The loop is the same in all of them. It retries on EINTR, fails on a result of zero or less, and passes MSG_NOSIGNAL. The connectTo copies build the sockaddr_in by hand. LoopbackListener already owns the loopback plumbing: it has unusedPort, and probably a loopback(port) helper in the same file. So I make both functions static members there. connectTo reuses loopback(port), and sendAll takes a string_view so that every caller fits it.

After that, the callers switch to the static members. The TLS front wraps its buffer in a string_view, and each file drops the copy and the includes it no longer needs. Behaviour should not change. One edge case is already in today's copies: connectTo does not check whether socket() fails before it calls connect, so a -1 would flow into connect and close. The existing proxy and TLS tests that push traffic through these helpers should keep passing as they are.